The editor engine has no undo history of its own. Editor code cannot open, close, cancel, undo or redo transactions through GEditor the way Unreal editor code expects to. The editor world and subsystems also are not reported to the garbage collector. The editor needs a real undo/redo history that plug-in code can drive with the familiar GEditor calls. Everything the editor holds has to survive collection.

Today UEditorEngine only exposes its editor world context. Undo recording goes through a hook that Host installs into UObject::Modify. Elsewhere that hook is being replaced by the global GUndo and the ITransaction interface, so Modify now calls GUndo->SaveObject on transactional objects. Something has to own the history and set GUndo while a transaction is open. The natural owner is the editor engine, as a UTransactor held in Trans. Around it I'm adding the standard surface: BeginTransaction (the context/primary-object form and a description-only form), EndTransaction returning the open depth, CancelTransaction(Index), UndoTransaction(bCanRedo), RedoTransaction, ResetTransaction and IsTransactionActive. Undo should return false when there is nothing to undo or a transaction is still open. Cancel only drops the records; the changes themselves stay applied.

Garbage collection now traces reachability rather than only deleting objects marked as garbage. Trans is therefore a TObjectPtr, and a static AddReferencedObjects on the engine reports the editor world, the subsystems and the transactor. I probably also need to register it as the class's ClassAddReferencedObjects. Tests should cover nested begin/end depth, cancel keeping the changes, undo refusing while a transaction is open, redo after undo, and a collection leaving the history and world intact.